Saving a notebook freezes the window until the whole file is written. On large notebooks or slow disks the user cannot type or scroll, and a regular automatic save would interrupt work all the time. Saves should run in the background, with a progress window only when a save the user asked for is slow. A failed save must lose nothing: the notebook stays marked as changed, a name picked in Save As is dropped, the old file is left as it was, and closing still asks. Replacing a file changed by another program should first ask, and older versions can be kept as backups.

Today every save goes through the private writeFile(fileName), and the caller waits for it on the GUI thread. Opening already has some relief: OpenDocument hands NotebookFile::load to runInBackground with an "Opening ..." message. Saving has nothing like that. The class has no record of the file it last read or wrote, so it cannot tell whether another program changed that file. It has no way to tell the window that a save ended, and no idea of a save still in progress.

The cause is that writing the file and the state the write depends on are tied to one call on one thread. My plan is to split them. On the GUI thread, startSave stores the note on show and takes a snapshot. A BackgroundSaver, which the notebook owns through a unique_ptr, writes that snapshot. saveFinished then settles the outcome back on the GUI thread. It gets the change number taken with the snapshot, so it can probably leave FChanged set if the user kept typing during the save. It also gets the new FileStamp and any exception_ptr. I could reuse the runInBackground pattern that opening uses, but that blocks and waits. It suits a user-driven open but not an autosave that fires while someone is writing.

Some paths still need the result before they go on: New, Open, the close prompt and AskSaveFirst. For those, SaveKind::Waited together with saveAndWait waits for the save while the window keeps painting. m_waitedFailure carries the worker's exception back, so the caller can rethrow it and the current error handling still works. UserAsked and Automatic differ in whether a slow save shows a progress window. The window learns the outcome through the saved, saveFailed and statusMessage signals, and documentReplaced tells it that New or Open swapped the notebook. keepsName separates a save to the notebook's own file, which settles FChanged and m_stamp, from a copy, which changes neither.

There are several edge cases. NewDocument and OpenDocument must call waitForSave first, so that a running save never writes a notebook the user has just replaced. NewDocument also resets m_stamp. Opening sets m_opening under a scope guard, so isBusy stays true for the whole open and probably keeps autosave from starting during it. When Save As fails, the name has to go back to the one the title shows. The overload that takes nameBefore does this for a background save. In the .cpp, a small NameKeeper does it for the waited path, so no later save or autosave writes to a file that was never created. Backups are controlled by backupCount, where 0 keeps none, and backupFolder. Before the notebook's own file is replaced, confirmReplace is asked. Because BackgroundSaver is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp.

Other code has to follow. treeEntries becomes public, and there is a new showDocumentTree. The recovery code needs the tree as it is on screen, and it needs a way to show a rebuilt tree without storing the note on show first. openAsUntitledCopy and adoptFileName are for reopening a backup or recovery copy as unsaved work and for giving a notebook a name. The main window still needs a look: its timer, close handling and status bar must connect to the new signals and check isBusy. Existing tests that save through Save As must call waitForSave afterwards.

The test should use a small tmpfs disk and fill it. It should do a Save As to a new name and then a plain Save, and expect both to fail with "No space left on device". After that, the title should still carry the star, FChanged should stay true, FFileName should be back to the original file, the file's bytes should be unchanged, and no stray file should be left on the disk. Closing should ask, fail again, and leave the window open. Once the disk has room, the same close should save, and the reloaded note should contain the text typed later.